The in-program help on exporting to Excel does not say that the Excel file has only the main columns, with surname and name joined. It also does not cover the full-fields export to CSV. Users need to know which export to use to keep, move or hand over the complete archive, or to give a worker a copy of their own data.

The help topic built in build() for exporting currently has paragraphs only about the Excel file. They cover whether to delete the file after opening it, noting that the next export of the same archive replaces it. They also cover what happens when no program is set to open Excel files. Nothing tells the reader that this file is partial, with only the main columns and cognome and nome merged into one. Nothing mentions the Tutti i campi button either. Since the button now exists in the interface, the help has to describe it by that exact label, because users click it by that name.

I am adding one more QStringLiteral to the same topic's list of paragraphs rather than making a new topic, because the two exports sit side by side and the contrast helps the reader. The text should say the format precisely: one column per field, headed with the label used on the form, UTF-8 text with semicolon separators. It should also say that a save location is asked for, with the data folder proposed as the default. I still need to check that the CSV writer really does all of this, so the help matches it. A test could check that this topic contains the new paragraph and the label Tutti i campi.